The same receipt outcome flags travel through three structs: the conversion state, the conversion result and the native document. They are paymentSeen, invoiceMode, functionDocument, the four "due" flags and paymentText. Each hop copies them field by field. Adding a flag means touching every copy, and missing one silently drops it. These facts should move as one unit.

Today ConversionResult declares eight separate members that mirror fields in ConversionState and NativeDocument. ConvertDocument copies each from the state into the result. SendDocument then copies each again into the document. The transmission reads them as doc.cashDue, doc.paymentSeen and so on. A new fact would need five edits, and the code gives no sign when one is missed. I'll group them into a settings::ReceiptFacts struct in its own header and hold a single `facts` member in all three places. The copies shrink to `r.facts = st.facts` and `doc.facts = std::move(r.facts)`.

The defaults have to stay as they are: every bool false and paymentText empty. ConversionState is reset at the start of every conversion, so the facts have to reset with it. Every reader needs renaming: the payment handlers, CloseDocument, PrintPaymentSummary and CloseReceipt. Other readers of these fields probably exist and still need a look. A test should convert a paid receipt and an invoice. It should check that paymentSeen, invoiceMode, the due flags and paymentText arrive unchanged on the NativeDocument.